Slot edits are made outside the undo history and only recorded afterwards, so the document cannot treat every change as one path that undo and redo replay. After an undo or redo, views are only told which slot and which kind of edit, not what actually changed, so they cannot tell pixels from flag. Undo menu labels are built in English and cannot be translated. Importing a whole folder cannot be undone as one step. Every edit should happen through the history, report exactly what changed each time, carry translatable labels, and let a folder import undo in one step.

Today the caller changes the slot first and then calls RecordSlotEdit with the snapshot from before. RecordSlotEdit compares that snapshot with the slot as it is now, and if they differ it pushes a TSlotEditCommand holding the old snapshot. Because QUndoStack::push calls redo(), the command carries an FFirstRedo flag that makes the first redo do nothing. Swap() restores the stored snapshot, keeps the one it replaced, and calls a TSlotRefresh callback with the slot number and the edit kind.

This is the wrong way round for a document object through which every change goes. Any edit made before the push has to be announced by the caller itself, while undo and redo are announced by the command, so there are two paths that can drift apart. I want the command to make the edit. RecordSlotEdit takes the snapshot of the result, returns false when it equals the slot as it is now, and otherwise pushes. Redo then always swaps, and FFirstRedo goes away. I considered keeping the before-snapshot and the skipped first redo, but then pushing would report nothing and every view would still need a second, separate update path. The mergeWith logic still works unchanged: after the push, the stored snapshot is the one from before, so comparing it with the slot still tells me whether typing the flag back to its start cancels the step. Only its comment needs new wording.

The callback also has to carry facts, not the edit kind. Swap() compares the current and the stored snapshot and fills a change record with the slot, whether the pixels differ and whether the flag differs. Revert can change both. For level 0 I keep the edit kind in play: the level-0 part is set when the pixels differ and ChangesLevel0 says the kind rewrites level 0. I do not compare the level-0 bytes, because a command that rewrites level 0, such as a mirror of a symmetric floor, should still redraw what shows level 0 even when the values come out the same.

Folder import touches many slots and should be a single step. Storing a whole copy of the set per step would cost a lot of memory with a long history, so the new command records only the slots whose pixels, trailer or flag differ from the target. It swaps those in place for both undo and redo. It reports each slot separately, this time comparing level-0 bytes through LevelBytes with std::ranges::equal, which needs <algorithm>, and also reporting trailer changes. If no slot differs, nothing is pushed. Its label is a translatable "Import Folder".

For the labels, each kind's name gets marked with QT_TRANSLATE_NOOP in the "TSlotEdit" context and is translated when the label is built. The whole label goes through a single "%1 (slot %2)" string, so translators can reorder the parts. That needs QCoreApplication.

The tests have to follow the new contract. The Edit helper works out the result, puts the slot back, and records the result. The round-trip test should check that pushing alone produces the expected document. It should also check that push, undo, redo and undo each report the same change. Pixels change for every kind except Flag, the flag changes for Flag and Revert, and the trailer never changes for a single-slot edit. A no-op edit must still record nothing and leave the redo in place.